The popup track bar's private integer that stores the current position is called `pos`. That is the same name as QWidget's inherited `pos()` accessor for the widget's location. Inside the class, the bare name now means the integer rather than the widget's geometry. This makes the code confusing to read, can trigger shadowing warnings, and makes it easy to mix up the two meanings. Please give the stored position a name that cannot be mistaken for the inherited accessor. Behaviour must not change: the thumb position, `GetPos()` and the notifications sent to the owning spin edit should all stay the same.

CPopupTrackBar derives from QWidget and keeps the selected value in an int member named `pos`. The constructor sets it from `pos_`. `ThumbTop()` and `paintEvent` use it to work out where the thumb sits. `mouseMoveEvent` overwrites it from `PositionAt` and sends it to the owner with SEM_SETPOS and SETPOS_NOTIFY. `GetPos()` returns it. Because QWidget already has a `pos()` member function, the data member hides the inherited name inside the class. Any later code that wants the widget's screen position has to qualify the call, and a reader can easily take one for the other.

I could keep the member and always qualify `QWidget::pos()` where it is needed, but that leaves the trap in place for the next person. Renaming the data member to `position` removes the clash at its source. I'm keeping the public `GetPos()` name so that callers such as CSpinEdit, and probably others, need no edits. In the header, I'm also renaming the declared constructor parameter to `position` so the declaration reads the same way. The definition's `pos_` parameter can stay as it is, because it only feeds the initializer list.

Every use of the member has to move together: the initializer, `ThumbTop`, `paintEvent`, `mouseMoveEvent` and the inline `GetPos`. Any other references across the project still need a quick look. This is a pure rename, so a test should confirm nothing observable moved. `GetPos()` should return the value passed at construction and update after a mouse move. `ThumbTop()` should give the same result for the same inputs, and the owner should receive SEM_SETPOS with the new position.